On Windows, the program's own leftover files can get stuck for good. A copy or leftover that someone marked read-only can be neither replaced nor removed: replacing a copy leaves the old one in place, and removing a file simply fails. Unused-file cleanup also skips read-only leftovers. Under Wine, cleanup can even act on the target of a symbolic link rather than on the link, because Wine follows links even when asked not to. The read-only mark should no longer keep the program's own files in place. Files that are not really at the given name must never be touched.

Today `removeUnused` opens the path with `DELETE | FILE_READ_ATTRIBUTES`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads the file information, leaves folders alone, and skips anything written within `max(quietSeconds, 60)` seconds. It then marks the handle for deletion through `FileDispositionInfo`. If the file carries `FILE_ATTRIBUTE_READONLY`, setting the disposition fails, so the leftover stays forever. Nothing on the replace or remove paths deals with the mark either. A read-only old copy keeps `replaceCopy` from putting the new one in place, and `QtFiles::remove` fails on it. I need a way to take the mark off. It should sit in the system-calls interface, because Windows is the only platform where a file's own mark matters. On the other platform the folder's permissions decide, so the new `clearReadOnly` there just returns true.

In `removeUnused` I clear the mark through the same handle that does the deletion. Going through the path again would open a window in which the name could point at something else. To do this I add `FILE_WRITE_ATTRIBUTES` to the open and write the attributes with `FileBasicInfo`, leaving the four time fields at zero so the times stay as they are. If the remaining attribute set is zero, I must write `FILE_ATTRIBUTE_NORMAL`, because a zero there means "leave unchanged". If the deletion still fails after I cleared the mark, I put the original attributes back. That way a failed removal does not silently leave a file writable. I also take `GetLastError` before that restore, because the restore could overwrite it.

The Wine problem comes from `FILE_FLAG_OPEN_REPARSE_POINT` being ignored there. The handle may then belong to the link's target in some other place, and the target gets deleted. Checking `FILE_ATTRIBUTE_REPARSE_POINT` on the handle cannot catch this, since the target has no such attribute. The reliable test is to ask the handle for its name with `GetFinalPathNameByHandleW` and compare it with the requested path. Before comparing, I make the requested path absolute with native separators and expand 8.3 names with `GetLongPathNameW`, since the final name never holds short names. The comparison itself, with its `\\?\` prefix and case handling, goes into a separate `finalPathIs` helper so it can be tested without a real handle. If the buffer is too small the first time, I retry once with the returned length. Any failure counts as "not this file", so the file stays.

`clearReadOnly` opens with full sharing, because it must not fail just because a writer holds the file. A missing file counts as success, since nothing stands in the way. It clears the mark only on a regular file that really sits at that name. Links, folders and devices keep their attributes.

The fixed 60-second `closeToRename` margin also moves behind a virtual `leastQuietSeconds()`. It stays 60 on Windows and is 0 elsewhere, where the lock covers a file's whole life. Callers above this layer can probably use it to match their own choices, but that still needs a look.

Tests should pin several cases. A read-only leftover is removed. A read-only copy is replaced. A read-only file that cannot be deleted keeps its mark. A zero-attribute result is written as normal. A name reached through a followed link is neither removed nor unmarked. A short-name path still matches its own handle. `clearReadOnly` on a missing path returns true.